When a source claims more channels than the blocks it delivers, the per-channel frame stream accepts the mismatched block quietly, and its channel rows end up at different lengths. Reading from such a stream should fail loudly with a shape failure, so that bad sources are caught and not turned into skewed frames.

FrameBuffer::append handles the mono case on its own. Otherwise it takes the smaller of the block's channel count and the number of rows it keeps, and appends only that many channels. If a block carries one channel but the buffer was set up for two, the first row grows and the second does not. Later takes then read rows of different lengths. Nothing reports it, so the error shows up, if at all, somewhere far from where it started. Clamping with min was meant to be forgiving, but it only hides the mismatch.

I'd rather refuse than pad or truncate, because neither choice has a sensible meaning. I'll throw foundation::ShapeFailure<double> when the channel count differs from rows_.size(), and then append every row. The mono branch earlier in append stays as it is. I still need to check whether any caller counts on the old silent clamping. For the test, I'll take a mono source, set its height to 2, build a PerChannel raw frame stream, and expect read() to throw ShapeFailure<double>.